A substring search only records the rarest two bytes of a pattern, and those can sit at any distance from each other. A scan that looks for many patterns at once needs each pattern's pair at one shared distance. Each search should also provide a pair of rare bytes that sit side by side.

Right now the Teilstringsuche constructor calls seltensteStellen once. It stores the two rarest bytes, already case-shaped through formen, as m_paar, together with their gap hinten - vorn. That gap depends on the pattern. A multi-pattern scan that wants to test every pattern's pair at one fixed offset cannot use this. So I'm adding a second choice to seltensteStellen: the adjacent pair with the lowest summed haeufigkeit. The constructor builds both pairs through one small lambda and stores the adjacent one as m_nachbarpaar.

I'm keeping m_paar and not swapping it for the adjacent pair. For a single-pattern block scan, the rarest two bytes overall still filter better. A one-byte pattern gets position 0 twice, so its gap is 0, just like the existing pair. The header must declare m_nachbarpaar. Tests should check that a pattern like "xqab" picks "xq" as neighbours with gap 1. They should also check single-byte input and that m_paar stays the same.